The window tests take the texts they check from the program's own message and caption tables. If one of those texts changes by mistake, the tests change with it and still pass. Checkbox labels are also only prefix-matched. The tests should hold their own copy of every caption and status message and compare exactly, so that a wrong text fails the test.

Right now the fixture checks each box against the program's own data. It tests `box->text().startsWith(QString::fromUtf8(b.caption))`, and it compares the status with `Messages::kReady` from lookup/messages.h. Both are the program's own constants, so these assertions can never catch a changed or misspelled message. The prefix match also lets extra trailing text through.

I'll give the tests a header of their own, expected.h, with an `Expected` namespace. It holds the literal messages (kReady, kUnread, kNotFound, kReadOnly, kNoName, kEngineMissing) and a `label(control)` lookup that returns the full caption for each checkbox. The fixture then compares labels with `!=`, so both a changed caption and extra text fail. Every test that uses `Messages::` or `using namespace Messages` has to switch, as do the compareFacts diagnostics, which read the caption, and the lists of messages the program itself may show. `WindowFacts::kBoxes` stays the place to find controls and letters. The test that matters most: an altered caption or ready message must now fail.